The bookkeeping (FK) export reads every payment of the set into memory in full before it writes anything, so a large set of payrolls costs memory in proportion to all of its records. I want the export to give exactly the same file: the same rows, in the same list order and person order, with the same sums per list, per person or per payment. But it should never hold the whole set at once. Users exporting many months or many employees should not run out of memory or slow to a crawl.

Today `Wykonaj` calls `MP->PaczkaKompletNaWynos(Fpaczka)`, which reads each row as a complete `TrekordPlac` and appends it to the package. `Eksportuj` then leans on the package to group the rows. It calls `Sortuj_LIS` with `DajNazwyList`/`DajPakeListy` for the per-list sums. It calls `DajGodnosci`/`DajPakeOsoby` for the per-person sums, or walks `aWyplaty()` after `Sortuj_NIC` when each payment gets its own row. `SumujPaczke` adds up one group from pointers into the package and writes one row. The grouping is correct, but it needs every full record alive at once, and that is the whole memory cost.

The grouping itself only depends on a few fields: the person (`Godnosc`), the list name and the row's ordinal. So I want to read just those keys for every row and compute the same groups from them. After that I read the full payments one at a time, in the order the groups need, summing as I go. The package's comparison (`Porownaj`) and its index sort (`SortujIndeksy`) can be made templates over the element type, so the keys sort with exactly the rules the records use. I could write a separate ordering for the export, but it would drift from the package: list names match case-insensitively via `TaSamaLista`, surnames follow Polish collation, and namesakes are told apart by id. Reusing the package's own sort keeps the export order identical by construction. The module also needs the list-name fallback (empty name on a list table means the table name) in one place, so that reading the keys and reading a full row agree. `PaczkaKompletNaWynos` can then be built on the same per-position walk.

In the export, `SumujGrupy` flattens the groups into one sequence of positions and remembers where each non-empty group ends. It then walks the payments through `PrzejdzWyplaty`. When a record is the first of its group, it clears `Fsumy`, the added components, `Fswiadcz` and `Fpotrac`, and takes `NazwaListy` from that record as before. When the count reaches a group's end, it writes the row. For one-row-per-payment I pass each position of the person order as a single-element group.

Edge cases follow from this. An empty group must not produce a row, just as `SumujPaczke` returned early on an empty vector, so empty groups get no end mark. With an empty set nothing is visited and no row is written. The text must still end each line with "\r\n", and an empty list must stay an empty string, so I join and add a trailing break only when `Flista` is not empty. `LP` used to come from a running counter over the rows. Now it is the row position plus one, which matches the `LP` stored in the keys, so both should agree.

Once this is done, `Fpaczka` is probably no longer used by this class, so it is worth checking whether the member can go. `Wykonaj` should pass the module in, and the header declarations of `Eksportuj` and `SumujPaczke` have to follow.

The test should show that the groups computed from keys alone equal what the package returns, list by list and person by person, and that the person order matches `aWyplaty()` after `Sortuj_NIC`. The data should be deliberately awkward: namesakes with different ids, a lower-case surname, Polish letters such as Abel versus Ąbel, one list name spelled in two cases, and a scrambled input order. Empty input should give empty groups.